Every time an index file is used, its wide path is turned into a system file name again, even when the file is already open. Key building for a table does this once per tag, and once more just to learn the index type. The wanted behaviour is that a path is converted only when its file is first opened. Repeat uses should take the type from the file already open, and the results should stay the same.

Today UseIndexFile calls system_name_from_wide on every call and gets the type from index_type_of_path. Only after that does it search indexes_ for an entry with the same path. So an index that is already open still pays for the conversion and the type lookup. I move the search to the start. If the file is open, I use open->type. Otherwise I fall back to index_type_of_path on the converted name, and I convert the name again inside the !open branch, just before IndexOpen. The unsupported and unavailable checks still apply to both paths, though for an open file they now test the stored type.

KeysOfTable also converts the name itself, just to get the type. I change it to call UseIndexFile for tag 0 once for every entry, read the type from first.type, and start each key's access from that first result. It calls UseIndexFile again only when tag > 0. A test should check that multi-tag and single-key files produce the same keys as before. It should also check that an unsupported path still raises error 1058.